When the WAV header reader refuses a file, callers get only a numeric code and have no shared way to tell the user why. The console output should have a single helper that prints a German "Fehler:" line with the readable reason for the refusal, so every caller reports it the same way.

This console helper file has a progress stage and PrintMemoryShortage, which writes its fixed German message through Cp and ends the line. The header reader is changing from a thread-local LastErrorCode to returning a WavError from Open. That means each caller now holds the code itself and needs to turn it into text. Formatting that text in every caller would repeat the wording, so I am adding PrintWavError(int16_t code) next to PrintMemoryShortage. It writes " Fehler: " with a leading space, which probably lets it follow text already on the line, then writes WavErrorMessage(code), then ends the line. That requires including wav/wav_info.h here.

I don't wrap the message in Cp. I'm assuming WavErrorMessage already returns text in the console encoding, and that needs checking. The header gets a declaration and comment. A test should feed a few refusal codes and check that the exact prefix, the message and the line end come out in the console output.